The type that carries the result of automatic layout is called Arrangement. That name reads like the user-facing "arrange" commands rather than the thing itself, which is a proposal of new element positions that the editor then applies. The type, its header and everything that uses it should get a name that says it is a plan of where elements go. Behaviour must not change.

Today arrangeAttributesAround and layOutDiagram each return an Arrangement. It holds the document, a map of new centres and the list of moved elements. Editor::applyArrangement walks moved(), rounds each box to whole units, skips elements that already sit there, and then lays out the affected connectors. The word "arrangement" collides with the commands arrangeAttributes and arrangeDiagram and with phrases like "arranged elements". That makes it hard to tell the computed plan apart from the act of arranging. I'll rename the class to LayoutPlan, move its header and source to layoutplan.h/.cpp, and rename applyArrangement to applyLayoutPlan along with its parameter.

This has to be a mechanical rename with no logic touched. The rounding, the unchanged-position check and the connector handling stay exactly as they are. Everything else that names the type changes with it: the forward declaration in the editor header, the diagram-layout and attribute-ring headers, AttributeRings::place and placeTree, lineDirections, and the helper methods in the layout code. The build files probably list the old source file and need updating too. Comments that said "arrangement" where they meant the object should now say "plan". Existing layout tests should pass unchanged once their includes and type names follow; no new test is needed.